When a sync has many local changes to send, every write to the CalDAV server goes out at once. Some of them sit queued so long that they time out and the sync fails. Every failed store is also logged, so the log floods with warnings. Writes should go out in a steady trickle so large syncs complete, with one warning at most per run.

Separately, a firing this machine acknowledged since the last sync should not be lost when the item is merged.

Right now `push` and `drop_remote` bump `m_pending` and call `m_client.put`/`remove` straight away. A sync that touches hundreds of items opens hundreds of requests at once. The later ones wait behind the rest until they time out. Each failed put also logs its own warning. I want the header to carry a small request queue: `m_queue` of deferred calls, an `m_in_flight` count capped by a constant in the source, and `enqueue`/`next_request`/`write_done` to feed it. `write_done` should lower the in-flight count, start the next queued write, and then hand over to `request_done`, so that `m_pending` and `finish` keep working as they do now. I would rather have a fixed small window than retries with longer timeouts. The window stops the pile-up in the first place. `run` has to reset the queue, the counter and `m_logged_failure`, or a stale queue carries over into the next run. `Q_DECLARE_METATYPE(sync_result)` lets the result travel through queued signals to the new sync page.

In `decide` I rename the parameter to `here`, because I now copy it into a mutable `mine` and fold in a newer base acknowledgement. Tests should pin down three things: no more than the cap in flight at once, finish firing only after the last queued write, and a single warning when several puts fail.